The settings struct for generating a test practice (patient count, chart entries, photo size, seed) is called a "spec", which reads as if it were a specification rather than a description of how big the practice is. I want a name that says it describes the practice's shape, used consistently by the generator and the orvik-data command, with the header formatted in the project's current style.

Today the header declares PracticeSpec with patients, visits, photoKb and seed fields, and GeneratePractice takes it as `spec`. Its comment promises that the same spec and seed give the same files. The name is the only problem. These fields only set the size and randomness of a generated practice, so "spec" probably misleads readers into expecting something richer. I'll rename the type to PracticeShape and the parameter to `shape`, and update the comment wording to match. The fields, their defaults and the determinism promise stay exactly as they are. I'm not keeping a typedef for the old name because there are few callers.

Every user has to follow. The orvik-data generate command builds the struct from --patients, --visits, --photo-kb and --seed and prints the counts, so its locals change too. The generator's implementation probably needs its parameter renamed, which still needs a look. While I'm editing these files I'll apply the project's brace and comment-spacing style, since the neighbouring code is being reformatted the same way. A test should confirm that everything builds with no leftover references to the old name. It should also confirm that generating twice with the same shape and seed still produces identical files.